The shared installer-test helpers can only drive the simplest runs. Polling gives up silently after about five seconds, so a slow machine makes an assertion fail far from its cause. A test cannot freeze the fake server partway through a reply to act while the installer waits. It cannot ask whether a child is still alive without reaping it, or run one whose standard error is already closed. It cannot compare a directory before and after to show nothing changed. And the TLS front always keeps its files in a private temporary directory. These helpers are wanted so that interruption, broken-output and leave-no-trace scenarios can be tested reliably.

Today `waitUntil` polls `condition` up to 500 times with a 10 ms sleep, about five seconds, and returns nothing. The caller cannot tell a met condition from a timeout, and on a loaded machine five seconds is not much. I am replacing it with a version that polls every millisecond against a `steady_clock` deadline and returns whether the condition held. The default is 60 seconds, a bound only a broken run should reach. Returning a bool lets each test assert right where it waits. The old callers need updating to the new name and to check the result.

For "the installer left nothing behind" checks I want a snapshot of a directory that two runs can compare. I will walk it with `recursive_directory_iterator` using the error_code overloads, so a missing or vanishing root just ends the walk. For each entry I record one line from `lstat`: relative name, octal mode, then either a link's target or, for any other entry, a regular file's content (empty otherwise) plus its mtime in seconds. A link's own time is left out because it only says when the link was made. Links are never followed. The lines are sorted, so iteration order does not matter.

`ChildProcess` needs two additions. The first is an optional standard error that writes into nowhere. I create a pipe with `O_CLOEXEC` before forking, and the parent closes both ends at once. The child closes the read end and `dup2`s the write end onto fd 2, which clears close-on-exec on the copy. So the program starts with a standard error whose reader is already gone. The default path still opens the "err" file as before. The second addition is `running()`, which uses `waitid` with `WNOHANG | WNOWAIT` so it does not reap the child. A later `wait()` or the destructor still collects the status.

The scripted server needs to stop partway through an answer, so a test can interrupt or inspect the installer mid-download. The current send path writes the headers, then either the whole body or one byte every 20 ms. I am rewriting it as one loop over byte ranges. It sends the head, then either the rest or single trickled bytes, and cuts a range short at a hold point, which is `holdAt` bytes into the body. Zero means holding before the status line, which the loop handles separately because the range at offset 0 begins before the body. HEAD still stops after the headers. A hold waits on a condition variable until `release()`, bounded at 120 seconds so a forgotten release cannot hang forever. The destructor calls `release()` before joining the connection threads, or a held thread would block the join. Release is one-way: after it, later holds pass straight through.

`reset()` goes away, and I add `saw()`, which reports whether a request has arrived without draining the list the way `takeRequests()` does. That suits waiting until the installer has reached the held download. Any remaining `reset()` callers still need a look.

`TlsFront` will take the directory for its certificates and nginx state and create it, instead of owning a temporary directory. Removing that directory is now the caller's job. A test built on this should pin down several things. A held reply keeps the installer waiting, shown by `saw()` and `running()`. An interruption at that point leaves the described tree identical to the snapshot taken before. A run with standard error closed ends instead of hanging.